The letterbox computation in the graphics code can still ask the window system for the screen size on its own. That ties graphics to the GL side and keeps start-up from running headless in tests. Graphics should always work from a screen size the caller supplies, so that the app's platform layer alone decides where screen dimensions come from.

Today graphicsclass::computeLetterbox takes a useGiven flag. When it is set, the given width and height become screenWidth and screenHeight. When it is clear, the function calls the free function queryScreenSize, which the header describes as asking the window system. Tests therefore pass true with 768x480 and then rebuild start-up by hand, because the real startApp and prepareGame path would end up at the window system. Now zarvivort holds a platformcalls object whose screenSize() can be supplied or stubbed. The app can fetch the size itself and hand it over, so the flag and the query branch are no longer needed. I drop useGiven from both overloads and always take the size from the parameters. I also drop the queryScreenSize declaration from the header. Keeping the flag with a fallback would leave the GL dependency in place for no gain.

The existing guard still catches sizes that are zero or negative, since a default platform may report nothing usable. It logs a warning and draws unscaled. Every call site needs updating: prepareGame passes the size from platform.screenSize(), and the tests pass 1920x1080 directly. Anything else that defines or calls queryScreenSize still needs a look. A test should drive the real startApp with an empty platformcalls and check that the 1920x1080 letterbox still sets the expected fontSizes.